The "From" and "to" frequency boxes in the sweep window cap their range at a hard-coded 43200 Hz. That number only makes sense as a fraction of the highest selectable sample rate (96000 Hz), and the sweep code already defines that fraction. If the fraction changes, the UI limit silently drifts out of step. The three decimal spin boxes (from, to, level) are also built with near-identical repeated setup. I want the frequency ceiling to follow the sweep limits, and the duplicated construction tidied so the controls look and behave exactly as before.

Right now buildControls creates from_, to_ and level_ as QDoubleSpinBox by hand, five lines each: range, one decimal, a suffix, and a default value. The frequency boxes use sweep::kMinFrequency as the lower bound but a literal 43200.0 as the upper. That literal is the largest frequency any offered rate allows, given the rate combo's top choice of 96000. Since the sweep namespace has kMaxFrequencyFraction, the literal should be that constant times 96000.0. I'm assuming the fraction is 0.45, which is the only way it matches 43200. I'll check that the constant has that value and is usable at compile time, so the bound can be a constexpr with a comment. Otherwise the visible range would shift.

For the duplication, a small helper in the anonymous namespace next to button() fits the existing style. It takes lowest, highest, value and a suffix, and fixes decimals at 1 because all three boxes use 1. The order inside the helper matters: setRange must come before setValue, or Qt clamps the value to the default 0–99.99 range and the 20000 Hz default for "to" would be lost. Passing the suffix as a UTF-8 C string keeps the call sites short. QSpinBox for points stays as it is, because it is an integer box.

The 96000 still mirrors the rate list, so it remains a coupling. It is confined to one named expression, though, and a fuller fix would clamp the range to the selected rate, which is a behaviour change I'm not making here. A test should pin down each box's range, decimals, suffix and default. In particular, the frequency maximum should equal kMaxFrequencyFraction × 96000 and to_ should start at 20000.